When the batch front end reads a target table or a --files-from list while parsing its command line, any message those files trigger comes out before the user's chosen language (from --language or TREMBLO_LANG) is installed. So it is not said in that language. Those messages should honour the chosen language like every other message.

Right now main calls ParseBatchCommandLine first. Only after it returns does main pick the language with ChooseLanguage and call InstallLanguage. But the parser already acts on the files the options name. It prints a target table through PrintTarget, and AppendFileList reads --files-from, possibly from standard input, reporting problems to err. Anything those say therefore comes out before any language is installed. I can't simply install the language before parsing, because the language and englishPictures come from the parsed options. Parsing twice would be clumsy and would risk consuming standard input twice.

So I'll give the parser an optional callback, a std::function taking the BatchOptions. It runs right after CLI11 has read the options and before PrintsTarget or AppendFileList. The default is null, so other callers behave as before. Main moves its QGuiApplication and locale setup ahead of parsing and installs the language in a lambda that keeps the result in a unique_ptr, so it stays alive until RunBatch. A test should check that the callback fires once with the parsed options before a target table or file-list error is written, and not at all when parsing fails.